Withdrawing a map currently deletes every file in the profile's maps folder whose name matches one of the map's files, ignoring case. That includes a player's own file that happens to share a name with one of the map's files. A player who puts their own map file there loses it silently as soon as they disable a map that ships a file of the same name. Withdrawing should remove only the copies the map itself deployed. A same-named file the player put there should stay untouched. The all-or-nothing removal behaviour should stay as it is.

Today `withdraw_map` builds a set of lower-cased names through `map_file_names`. It uses every staged file of the map, or the manifest's file names when the staging folder lists nothing. It then keeps every entry in the maps folder whose lower-cased name is in that set and hands them all to `remove_all_or_nothing`. The name is the only test, so nothing separates the map's copy from an unrelated file that merely shares the name. That is the cause of the loss. The mod-withdrawal side has the same shape, with archive stems and plain names as sets, and it is moving to per-name records of where each copy came from. The map path should match it.

I'll replace the name set with a map from each lower-cased name to a `DeployedFrom` record. For staged files the record points at the staged path. When staging is empty I fall back to the manifest through `manifest_files`, and `recorded` turns each `InstalledModFile` into a `DeployedFrom`. The filter then keeps a listed file only if its name is known and `is_deployed_copy(maps / name, ...)` agrees that the file on disk is the map's copy. I would rather lean on that shared check than invent a map-specific comparison, because mod withdrawal and the content editor's `deployed_copy` now use it too. That keeps "is this ours?" defined in one place.

Some edge cases need care. The staged and manifest sources are still exclusive: staged wins whenever it yields any entry. Name matching stays case-insensitive, and the on-disk name is what gets joined onto `maps` for the check. If two staged names differ only in case, `emplace` keeps the first one it sees, which I think is acceptable. A copy the player has since edited will probably fail the check and stay, which leans toward keeping data rather than deleting it. `maps_folder_for_profile` has to move out of the anonymous namespace, because the content writer now targets the maps folder for entries with load order 0. It also needs a declaration in the maps header. While I'm here I'll point the includes at `utils/file_ops.hpp` and the new deployed-copy header.

Tests should cover four cases. Withdrawing a map removes its byte-identical copies from the maps folder. A player file with the same name but different content survives. The manifest fallback works when staging is gone. A mixed case, with one real copy and one impostor, removes just the real copy.